Every measuring point read from a file gets its own raw and acceleration buffers. That means many small allocations per file. Reading another file into the same record also throws away all its memory and allocates it again. I want a file's samples held together and the room kept when the record is read again. The result must match a fresh read exactly, with nothing left over from the previous file. Adding merged waves must not move any existing point's samples. A copied point must stay valid after its file is released. Files built in memory must keep working.

Today the loader reserves the point array for the file's blocks plus kMaxMergedWaves. For each block that is not deleted it calls allocatePointBuffers, which assigns a fresh raw vector filled with 0x8000 and a fresh accel vector filled with 0.0. newMergedPoint does the same for a merged wave. clearForLoad starts by calling releaseAreaRecord, which clears the points and time axis and shrinks both. So re-reading into an existing record releases everything and allocates it again, point by point.

My plan is for the record to own one block of samples, reserved for the same room as the point array: blocks plus kMaxMergedWaves, at the file's sample count. A point at index i borrows slot i for raw and accel. Deleted blocks are skipped before a point is created, so the loaded points fill the first slots. Merged waves take the reserved slots after them. Because the block is never grown after it is reserved, adding merged waves cannot move the samples of earlier points. The raw and accel members therefore need a buffer type that can either borrow an address or own storage. That type, and its copy rule, probably needs a look in the header. A copy must own what it copies, or it would dangle once the file is released.

I don't want to assume every record comes from a file. Records built in memory, or grown past the reserved slots, must still work. So the new placePointSamples borrows only when the index is below the block's slot count and the block's sample count equals the record's. Otherwise it falls back to owned storage with the old 0x8000 and 0.0 fill. Borrowed room does not get that raw fill: untouched room reads as zeros. A merged wave must start from silence, so newMergedPoint fills raw with 0x8000 itself.

To keep the room across reloads, clearForLoad can no longer call releaseAreaRecord. It clears the points and time axis and resets deletedCount and mergedCount, but does not shrink. The failure path in loadArea now releases the sample block along with clearing the points. releaseAreaRecord releases it too, so a released record holds no sample memory.

Conditioning is also reworked to run per point: convertSamples, invertAndFilter and markImpacts take the header and one point. convertSamples looks values up in a table of counts, kept while the full scale and sensitivity stay the same. I'm not making conditioning depend on the block, since each step only reads its point and the header.

Tests should fix three things. First, after loading, each merged wave's raw and accel addresses equal the block's slots at its index, and its raw is all 0x8000. The addresses of an already loaded point must be unchanged after adding kMaxMergedWaves merged waves. Second, a copied point has its own address and keeps its values after releaseAreaRecord. Third, loading a smaller file into a record that held a larger one keeps the block's first address. It must give the same point count, accel, marks, peak and y range as a fresh load of that file.